Auto-sizing grid columns is slow on large grids. Every sizing shapes the text of every cell with real font metrics, but a grid holds only a few distinct texts such as grade symbols, dates and times. Column sizing should get much cheaper and still give the same widths. It matters because sizing runs often, and large grids feel sluggish each time it does.

Today the measure installed in installWidthMeasure keeps one QFontMetrics per font key (size doubled plus bold). For every cell it calls horizontalAdvance on cellText(c.text) and adds 10. Shaping is the costly part, and the same few strings get shaped over and over. I want to cache the width per text inside each font entry, so a text is measured once per font. The key stays the raw c.text as a std::string, which avoids building a QString just to look it up. I bundle the metrics and a width map into one small struct, held in the same static std::map keyed by font. Memory is bounded by a cap: when one font's map reaches kMaxTexts (100000) entries, I clear that map and let it refill. That is much simpler than an LRU, and it still fits the workload. This is only half of the speed-up. The grid side, which is changing alongside this, re-measures only the columns written to since the last sizing. It uses setTextWidthMeasure in place of a mutable reference, so that installing a measure can make every grid measure all columns again.

For this file that means calling the setter instead of assigning through textWidthMeasure(). A test should pin down that the cached and uncached paths return the same width for the same text and font. It should also check that bold and size variants get separate entries, and that widths stay correct after the cap clears a map.